When I change a dealer's rules (save, delete or deactivate a dealer, assign an identifier, fix a commission type's type, store a rule), only the settlement currently open on screen is recomputed. Other open settlements keep amounts from the old rules. Every settlement that is not closed should follow the new rules. Amounts set by hand and positions already settled should stay as they are.

Today App::_nach_haendler_aenderung calls db_->neu_berechnen(*aid_), and only when a settlement is selected. So a dealer's new rules reach only the positions on screen. Positions in other open settlements silently keep the old amounts. In the data those stale amounts look just like a percentage chosen by hand. I want a single call on the database class that recomputes every settlement whose erledigt is NULL. It runs in one write transaction with one Rechner snapshot of the rules, passes auch_manuelle=false, and returns the number of changed positions.

I am not looping neu_berechnen from the GUI because that would mean one transaction per settlement, and the rules could change between calls. The GUI handler switches to the new call. App::prozent also routes through it when a percentage is stored as a rule. Closed settlements, settled positions and manual amounts must stay untouched. A test should prove that another open settlement picks up the rules while a closed one does not.